Test fixtures each carry their own copy of the per-test scratch-directory logic: building a unique temp path from the pid and test name, creating it, and removing it at teardown, plus a path helper. Consolidate this so fixtures share one implementation and new tests stop duplicating it.

The TableCli fixture builds its own scratch directory in SetUp from the temp directory, the pid and the current test name, and removes it in TearDown. It also keeps a dir_ member and a Path helper. The Example helper and the tests rely on dir_ and Path. The same boilerplate probably exists in other test fixtures, so I want a single base fixture, testing::ScratchTest, that owns dir_, SetUp, TearDown and Path. TableCli then derives from it and keeps only Example, which is specific to copying example tables.

The base has to provide dir_ as a protected fs::path and Path with the same signature, so that Example and the existing tests compile unchanged. Its directory name must stay unique per process and per test, because tests might run in parallel. I still need to check how the shared header is included and that the `testing` namespace resolves correctly next to gtest's `::testing`. The tests should pass exactly as before. They should also show that each test gets a fresh, empty directory and that it is gone after teardown.